The Drive menu has no way to run a scripted test recipe against the selected station from the window. Users want to pick a recipe file, watch it run, and see the result. If the window is closed mid-run, the motor must be switched off before the program exits.

Today Form1 offers backup, compare and restore on the Drive menu, each gated by the drive_menu availability flag. A recipe run is a long, blocking operation on the console. That means closeEvent can fire while it is still in progress. The current closeEvent just sets closing_, shuts the console down and accepts. That would leave a recipe that turned the motor on with no chance to turn it off. I add a mnu_drive_run_test_Click handler and forward-declare recipe::RecipeRun in the header rather than including it. I also add two members: a recipe_run_ pointer, valid only while the run is active, and close_after_run_.

On close with a run active, I record close_after_run_, ask the run to stop with a reason, and ignore the event. When run() returns, the handler clears the pointer and shows the result. It then schedules close() on a zero timer instead of opening the result dialog modally. A test should check that closing mid-run stops the recipe, turns the motor off, and then closes the window. It should also check that the new action follows drive_menu.